When an audio tag holds "/" or "\" (an artist like "AC/DC"), the new name keeps that character as an internal mark. The file list and the Shift trace tooltip should show the user the real "/" or "\" from the tag, not an odd mark. An old name on disk that happens to contain such a mark character must not be shown as a slash, because then it would look like a path.

Today the list cell text and the tooltip for a new name both run the name, or the nameTrace when Shift is held, through visibleText. That function only marks control characters with the control pictures and bidi controls with a "[U+XXXX]" code. The separator marks the engine now puts into new names, like U+FDD0, pass through it unchanged, so the user sees a strange glyph where the tag had "/". I plan a small visibleNewText helper that first maps the marks back with withValueSeparatorsShown and then calls visibleText. It goes only on the NewName cell and the NewName tip. Old names stay on plain visibleText.

The old-name side needs some care. A noncharacter in a real filename, meaning U+FDD0 to U+FDEF or U+FFFE and above, gets the "[U+XXXX]" form, so it can never read as a separator. The test should pin down three things: the new name shows "AC/DC - x\y.mp3", the old name shows "a[U+FDD0]b.mp3", and the trace tip shows "/".